The keyboard and settings types still carry the `gc::` prefix in the session driver and its tests, such as `gc::PcKey`, `gc::KeyAction` and `gc::SettingsStore`. Those types are moving out of that namespace into shared code, so the old spellings will stop compiling. Every place that names them needs to follow the move, so the session code and the host-byte test table build against the new location with no change in behaviour.

The host test table stores the keys to type as `std::vector<gc::PcKey>`. One row lists `gc::PcKey::Up` and `gc::PcKey::X`, and the test loop feeds each key to `session.stroke`. In the rest of the project, the session driver's `keyEvent`, the test session's `stroke` and `key`, and the tick tests all spell the key and action types with `gc::`. `SessionPorts` and the driver also hold a `gc::SettingsStore&`, which they include from the emulation directory. Now `PcKey`, `KeyAction` and `SettingsStore` are to be reached without that qualifier, and the settings header comes from `common/`. Any leftover `gc::` spelling would break the build, so I drop the qualifier everywhere they are named.

This is a rename only. The byte expectations in the table stay as they are, and so do the rows, the run-until conditions and the CapsLock toggle in `keyEvent`. I keep `gc::` on everything that has not moved, such as `gc::DisplayWindow`, `gc::FontMeasure` and `gc::testing::MapSettings`. I do not remove those qualifiers wholesale. I still need to check that the unqualified names resolve in this test file's scope, probably through a using-declaration or through the file already sitting inside the right namespace. No new test is needed. The existing cases, "keys in typed order" and the CapsLock tick test, should pass unchanged, and that confirms the move kept behaviour the same.